Saving the program's settings can fail without a word. The student is never told, and nothing says whether the stored values survived. Settings writes should report failure with a reason in the student's language and leave the old values exactly as they were. Reading text files should also refuse things that are not ordinary files and give a clear reason.

Today this header promises that escribirArchivoAnsi writes atomically through a save file, so a failed write leaves the old file whole. Errors come back as a reason string. plat::SaveSetting returns void, though, and GuardarPredeterminados returns nothing. A settings store that cannot be written is silently lost. I want settings to go through the same whole-file read and write path as the ANSI text files. The file layer (archivos.h) then has to be the one place that reads and writes files whole and phrases failures for the student. The contract I document stays strict: a failed write leaves the old file byte for byte, and a read of something that is not an ordinary file, such as a directory, returns std::nullopt with a reason.

Callers need changes too. SaveSetting returns bool with an optional motivo. ArchivoAjustes exposes the store's path. A shell-level GuardarAjustes writes settings in order, stops at the first failure, tells the student and returns false. GuardarPredeterminados passes that result on. The store now sits in a separate file from the ANSI text files. So one part of a multi-setting save can succeed and a later part fail. I still need to look at whether GuardarAjustes has to roll back the settings already written to keep the promise that stored values stay as they were. Tests should pin down three things. A write into a read-only location returns false and leaves the old bytes unchanged. A directory passed to leerArchivoAnsi returns std::nullopt with a reason. A missing store reads as defaults.